The three import dialogs (digital, greymap and BMP) open so narrow that, under a window manager, the title bar cannot show their full caption beside its buttons and the title is cut off. Each dialog should open wide enough for its whole title to be read.

Under a window manager, the caption of a dialog shares the title bar with the minimise, maximise and close buttons. The dialog's own width therefore has to leave room for both. TImportForm, TPGMImportForm and TBMPImportForm probably size themselves from their contents alone, and those contents can be narrower than the title. When that happens the caption gets elided. The fix probably belongs in each form's minimum width or initial size. It should be worked out from the title text in a bold font plus a margin for the buttons, not from a hard-coded pixel count that would break with another font or translation. Where that sizing lives in each form still needs a look.

The test should show each dialog and process events so it gets its real size. It then measures the title in the dialog's font made bold, as title bars usually draw it. It checks that the width beats that advance by more than 100 pixels, which allows for the buttons. Using SCOPED_TRACE with the title makes a failure name the dialog at fault.